With -y (ignore case), our grep reads bracket expressions the way the C library does: the expression and the line are both turned into capitals before any comparison. As a result, ignoring case changes what a range means and whether it is valid. "[A-z]" no longer takes '_' or the other punctuation between 'Z' and 'a'. "[_-a]" becomes the invalid "[_-A]". "[x-_]" changes its validity the other way as well. A range should mean the same characters with and without -y, plus the other case of each letter it takes. It should be accepted or refused exactly as it is without -y.

Today a literal with icase_ set stores the capital of its character, and through_capitals then admits every byte whose capital is in the set. Inside brackets, character() upper-cases each end of a range before the range is built. That is why "[_-a]" turns into "[_-A]" and gets refused, and why "[A-z]" shrinks to "[A-Z]". The [:upper:] and [:lower:] names are quietly swapped for alpha, because capitals alone hold no small letters. When '^' is present the bracket is negated first and only then pushed through capitals. All of this copies the C library's reading instead of grep's, where case only adds letters.

I want to read the expression exactly as written and add case afterwards. A new with_other_case puts in both cases of any letter a-z whose small or capital form is already in the set, and leaves every other byte alone. A literal then sets just its own byte and widens it this way. In brackets, character() goes away and the raw byte is used, so range validity and range contents become identical to the case-sensitive reading. The upper/lower-to-alpha rewrite can go too, because widening [:upper:] already yields all letters. I considered keeping the capitals approach and fixing only the invalid ranges, but that would still lose '_' from "[A-z]". Adding case after parsing is the only reading that keeps ranges unchanged.

The order around negation matters. The other case has to join before '^' takes the complement, so "[^a]" excludes both 'a' and 'A'. If I widened after negating, the set would take everything. Equivalence and collating elements also now use the raw byte. Non-letters are untouched by the widening, so '_' and '`' stay exactly where the range puts them.

The comparison test against the C library has to stop comparing expressions whose ranges it reads differently under -y, or it will report false mismatches. A new test should cover every range over characters around the letters, such as space, '0', '@', 'A', 'M', 'Z', the punctuation between the cases, 'a', 'm', 'z', '{' and '~', in both orders and with and without '^'. It should check three things: the range is accepted or refused the same way with and without case, with the same error text. A plain bracket takes a character exactly when that character or its other case is taken with case. A negated bracket takes a character only when both cases are taken.